The tray item can silently vanish from the panel. When a panel restarts and a new process takes over the StatusNotifierWatcher name, the item is probably never registered with it again. A watcher that refuses our registration form, or does not answer at all, also leaves the item unregistered. The item should register reliably with whichever process owns the watcher, retrying sensibly and not forever.

At present CTray uses a QDBusServiceWatcher, which reports only the watcher name appearing or leaving. When a new owner takes the name directly, nothing fires. That new owner knows no items, so ours drops off. Registration itself is probably a single call that is never checked. I'll connect to the bus's NameOwnerChanged for the watcher's name instead, so every change of owner restarts registration. Those calls go in Show and Hide in place of the service watcher. The retry policy goes into a Qt-free CItemRegistration in the tray menu header so it can be tested on its own. A refusal of the service-name form switches at once to the object-path form. Answers that mean "busy or gone" back off through kRegistrationRetryMs, and after the last wait the item gives up until the next owner. CTray keeps a single-shot retry timer and an attempt counter. Hide and each new owner bump the counter, so a late reply from a superseded owner is ignored. ShowMessage goes, probably because the notifier no longer falls back to the tray's own message.

Tests should pin down several behaviours. Start gives the service-name form with no delay. A refusal in that form moves to the object-path form with no delay. No-answer replies walk the delays in order and then give up. Acceptance, or any answer after giving up, yields nothing. RegistrationAnswerOfError maps the bus's no-reply, unknown-service and similar error names to NoAnswer, and everything else to Refused.